The history subcommands of the command-line tool (--record, --import, --versions, --history, --changes) still speak only English. This covers their option descriptions in the help, every argument-checking error, the messages about the history store, the "Recorded" and "Already recorded" lines, and the import progress notes. Other parts of the program are being made translatable now, including the main help text, the catalogue writer and the history menu in the window. Left alone, a user who picks another interface language gets a mixed-language tool. All of these user-facing texts should go through translation, and their wording and placeholders should stay as they are.

Right now every human-readable text in this file is built with QStringLiteral. That covers the option descriptions in HistoryOptions, the errors ParseHistoryCommand puts into `error`, the two messages in gameToRead about an empty or many-game store, and the text RunHistoryCommand passes to `say` or `print`. None of it can be translated. The neighbouring command-line file is moving its usage text, its details text and the help option to QCoreApplication::translate under a "CommandLine" context, with a CommandLineUiLanguage helper that resolves the interface language from the arguments. So the history command is the part left out.

I'm using QCoreApplication::translate rather than tr() because these are free functions and not QObject members. The pattern matches what the catalogue writer does with its "Catalogue" context. I'll give this file its own context, "HistoryCommand", so translators can tell the history strings apart from the general command-line ones. The file needs the QCoreApplication include.

Some texts should stay untranslated. That includes option names such as "record" and "game", value names like "ITEM", "TEXT", "NAME" and "LABEL", and the literal comparisons against "--history", "text" and "json". These are syntax the user types, so translating them would break parsing. The same goes for the "--" prefix added to names. A translated message can move words around the option names it gets through %1 and %2, and `.arg` still fills them in. I keep every existing placeholder and its order so that current output doesn't change when no translation is loaded.

There are a few edge cases. First, HistoryOptions is called when the parser is built. translate only gives the localized text if a translator is already installed at that point. So the language probably has to be resolved and loaded before ParseCommandLine runs, which is what CommandLineUiLanguage seems to be for, and that ordering needs a check. Second, the long "goes with a history command" message is made of two adjacent string literals. They join at compile time, so translate still sees one source string, but lupdate has to pick it up as one entry too. Third, the "Recorded" lines end in "\n" inside the translatable text. Translators have to keep that newline or the output lines run together. Fourth, these strings are in English with curly-free apostrophes, and translate treats the source as UTF-8, so nothing changes there.

Other strings nearby still need a look. CountsText and the text and JSON item-history formatters are defined elsewhere, and whether their wording should be translated is a separate choice. The JSON output must never be translated. The translation catalogues also need the new "HistoryCommand" context extracted, and the GUI-side VersionRecorder is already switching to tr() in its own class context.

A test should pin down the unchanged behaviour first. With no translator installed, ParseHistoryCommand should produce exactly the same error texts as before for cases such as --label without --record, two commands together, --changes without --from, and a bad --history item, with the option names filled in correctly. The record and import output lines should also stay the same byte for byte. A second test could install a small translator for the "HistoryCommand" context and check that an error message comes back translated while the option names passed to arg stay as they are.